When a cell's text is changed on import, the message shows what the file held with U+FFFD in place of the bad bytes, so it looks the same as what was read. Each such byte should appear by its code, and the note should say which kinds of change happened.

Today decodeStringItem, when runs were skipped, gathers each run's held text and passes it through decodeReadText. That turns every byte that is not UTF-8 into U+FFFD, the same thing the read text holds, so the "as held" half of the message shows nothing. I am switching to heldWithByteCodes, which decodes the same way but writes such bytes as "<0xFF>". When nothing was skipped but the read already carries a `held` (a notUtf8 read keeps it there), that text has not had withEscapesDecoded applied. It would then show raw escapes next to a read text where they are decoded, so I decode them there too. A skipped item with bad bytes goes through the first branch.

The cell reader also has to keep checked.changes in its notes, as the delimited and xls readers now do, so the message says only what happened. The note struct probably needs that field. Tests should check that a string item with a 0xFF byte shows "<0xFF>" in held, that escapes in held are decoded in both branches, and that the change bits reach the note.